When a fix run ends without checking any file, the JSON report falls back to a hard-coded 45 degrees for the tolerance. That value is not necessarily what the loaded plug-in actually uses as its settings default. The report should instead give the tolerance the user asked for. Failing that, it should give the plug-in's own default. If the plug-in cannot be loaded, it should show null. The per-file setup is also duplicated between check and fix: a fresh scene, the plug-in loaded, the tolerance applied, and the filter confirmed to exist. That setup should be shared so the two commands cannot drift apart.

Today repair_file does its own setup. It calls host.new_scene(), holds a LoadedPlugin, reads the tolerance through settings_tolerance, and throws ErrorCode::plugin_filter when the plugin registry has no item named poly_torvel_filer::kFilterName. check_file repeats almost the same steps. In run_fix, when no repair exists, the JSON tolerance is o.tolerance.value_or(45.0), a constant that can disagree with the plug-in's actual default.

I am moving the per-file setup into a shared FileSession. It is built from host, plugin and tolerance, and it exposes tolerance(). Fix then just constructs it and reads the tolerance, and it no longer needs the items.h include. For the no-result case I am calling run_tolerance(o.tolerance, plugin). That needs the plug-in path, so plugin has to be declared outside the try in run_fix. If find_plugin throws, plugin stays empty. run_tolerance must handle that by returning NaN, which JSON writes as null, rather than throwing again after errors have already been collected. That is why I am computing the value in a shared helper and not re-loading the plug-in inline in run_fix.

One thing still needs a look: the filter-existence check now happens before name and the file's objects are handed to the scene. FileSession must still raise the same plugin_filter error. Tests should cover several cases. A fix run with --json and a missing plug-in should report null tolerance. A plug-in found but with no file checked should report the plug-in's default. An explicit tolerance should still be reported as given. And a plug-in with no filter should still fail with plugin_filter.